The warning alert on Linux (GTK) misbehaves when its title or message is unusual. One character that carries thousands of combining marks, or one word thousands of characters long with no space in it, keeps the text layout busy for seconds. A long message can make the dialog taller or wider than the screen, which pushes the OK button out of reach. The application's keyboard shortcuts, such as Ctrl+Q, also do nothing while the alert is open. The alert should open quickly, fit on the screen, scroll when the text is long, keep keyboard focus on its button, and respect the app's shortcuts.

Today runModal builds a GtkMessageDialog with no parent. It passes the title and the message through BoundedText with kMaxAlertCharacters, centres the dialog, keeps it above other windows and runs it modally. BoundedText caps the length, but the content within that cap is handed to Pango unchanged. A long run of marks on one base character, or a very long unbroken word that the label has to wrap, is the slow case for the layout. Nothing limits the dialog's size either, so a message that is large but within the cap produces a window taller than the monitor. The dialog also belongs to no GtkApplication, which is why the application accelerators never reach it.

I plan to clean the text before it goes into the label instead of trying to tune Pango. First I run g_utf8_make_valid so that every later step works on valid UTF-8. Then I walk the characters. I count consecutive marks with g_unichar_ismark and drop every mark after the first 16 on one character, since no script stacks more than a few. I also count non-space base characters, and when a run passes 40 I insert a zero-width space so the line can break there. Marks do not add to the run, so a break never lands between a base character and its accents. Whitespace resets the run. I could instead truncate the text further, but that would hide legitimate long messages. Inserting break opportunities keeps every visible character.

For the size, I move the message area's existing children (the headline and the secondary label) into a new vertical box with the same spacing. That box goes inside a GtkScrolledWindow that never scrolls horizontally and scrolls vertically only when needed. The scroller propagates its natural width and height, and its maximum content size is the work area minus a rough allowance for the dialog's chrome. That limit never drops below 100 pixels, so a tiny work area cannot produce a zero or negative size. While moving each child, I hold a reference across gtk_container_remove so the widget is not destroyed in between. I take the work area from the primary monitor, fall back to monitor 0, and finally to a fixed 800×600 when no monitor is reported. As a backstop I set GDK_HINT_MAX_SIZE to the work area on the window itself.

A scrolled window can take keyboard focus, which would leave the labels focused instead of OK. After rebuilding the layout I therefore grab focus on the widget for GTK_RESPONSE_OK, so Enter still dismisses the alert.

For the shortcuts, I attach the dialog to g_application_get_default() when that is a GtkApplication. The accelerators then apply inside the alert. I still leave the parent unset, so the alert keeps working while the main window is hidden. I should check that a quit triggered from inside gtk_dialog_run goes through the existing terminating_ and current_ handling cleanly.

Tests should check that ForLayout turns invalid UTF-8 into valid output, and that it keeps exactly 16 marks after a base character and drops the rest. They should check that a zero-width space appears after every 40 non-space characters and not before, that whitespace resets the count, and that marks do not count toward it. Short ordinary text should come back unchanged. For the dialog, a test should confirm that a huge message stays within the work area and that OK holds focus.